The client stores the remembered login password as plain text in the per-user settings, under "password", next to the user name. When the desktop offers a keyring, the password should live there, and settings written by earlier versions should move into it on the next login. Saved logins must keep working exactly as before. When no keyring answers, the client should keep the password in the settings as it does today. Separately, every failed connection to the login, service or chat server shows the same generic message, which tells users nothing about what went wrong.

Today `LoginOps::Login` reads the saved flag, user name and password straight from the settings store, with the password under `kPasswordValue`. `SaveLogin` writes the password back the same way when `savePassword` is set. The options dialog writes "password" too, so that file has to change with this one. I want one place that decides where the password lives, so I'm adding a `SavedPassword` helper. It wraps the settings store and the keyring reached through `m_dlg.services().keyring`. Calls here go through it, and `kPasswordValue` has no users left in this file and can go.

The alternative is to write to the keyring in one place and read the settings in another. That would spread the fallback rule across the login code and the options code, and they would drift apart. With the helper, the read path in `Login` becomes two steps: move any plain-text password into the keyring for `savedUserName`, then read it back. Migrating before reading means an older file is converted on the first login, and the automatic login still sends the same password. The move has to keep the user name and the psave flag untouched. Only the "password" entry should disappear from the file.

Edge cases. If the keyring reports unavailable, both the move and the save must leave the file as the store, or a user without a Secret Service loses the saved login. The migration is keyed on the user name. I still need to look at how the helper behaves with an empty name. Note that `SaveLogin` writes the name and password only when `savePassword` is true. I keep that condition and only swap the password write.

For the connection messages, the three call sites in this file show a fixed text. Those are the login socket after `RunOneShot`, the service socket in `CheckVersion`, and the chat socket in `JoinChatServer`. I'm routing them through `ConnectFailureText`, which takes the socket and the old text as a fallback. That way a more specific reason can show when the socket has one, and the existing wording stays otherwise. Endpoints are gaining `tls` and `caFile`, so the reason is probably often a handshake or certificate failure. The create-socket failure on login keeps its own text, since there is no connection reason to report. The channel list's service-socket connect failure gets the same treatment.

A test should use an in-memory keyring that can be switched off. It should pin the migration: an old file with "password" logs in with the same credentials, the keyring holds the secret, the setting is gone, and the name and psave are kept. A login typed and saved in the dialog should reach only the keyring. With the keyring unavailable, a saved login should land in the file and not in the keyring.